The plugin context hands out a bare reference to the host's current session, so the terminal's counter set-up can keep using that session after the host stops holding it. Access to the session should be bounded: it stays held only while set-up actually uses it.

Today the context interface's `CurrentSession()` returns a `SessionVariables&`. `TerminalEvents::Setup()` returns early if `context_` is null, takes that reference and then clears results and reads the dispenser settings through it. Nothing ties the reference's lifetime to the host. The host cannot tell when the caller is done, so it cannot lock or pin the session for exactly that span. I'll swap the accessor for a callback form, `WithCurrentSession`, which takes a `std::function<void(SessionVariables&)>`. The host runs the callback while it holds the session, which puts the scope on the host's side. A guard or handle object would also work, but a callback is easier for every implementer to get right.

`Setup()` keeps its null check and forwards to a new overload, `Setup(SessionVariables&)`, which holds the existing body. The header needs `<functional>`. The test fake in the other file just invokes `use(*current)`. Any other implementers of the interface still need a look. Tests should pin down two things: set-up still clears results and applies the settings on the session the callback receives, and with no context set-up does nothing. The existing try block inside the body probably keeps exceptions from escaping the callback, but I should confirm that.